The to-do reader hands back its own nested entry type. The calendar export needs those same to-do fields, so the struct gets duplicated or converted between shapes. Readers of the book and the calendar writer should share one to-do entry type, so exporting to-dos to iCalendar needs no copying.

Today ToDoReader declares a nested Entry struct with rowId, description, followUpDate, appointmentTime, contactPerson, contactPhone, notes and completed, and next() fills that struct. The calendar side also needs to-do data. Keeping two parallel structs means every field has to be copied across and kept in sync by hand. Rather than make the writer depend on the reader's nested type, I let the reader use the to-do entry type from ICalendarWriter.h and include that header here. The writer is the consumer whose format fixes the fields, and the header already belongs to the interchange layer that this reader sits beside.

I'm removing the nested struct and changing next() to take ToDoEntry. The implementation keeps filling the same fields, so the shared type probably needs the same members and defaults, which I still need to check. The test for to-do entries switches from ToDoReader::Entry to ToDoEntry. It should still check ordering by follow-up date, the description, and that completed defaults to false.